Computing numerical standard errors on several threads costs far more processor time than the same work on one thread. This happens both when cohorts run side by side and when one cohort's rows are spread over threads. Every parallel call starts fresh threads and throws them away afterwards. Their creation, stacks and memory arenas, and the row buffers that vanish with them, outweigh the actual work. On a shared or loaded machine this waste is real cost.

I want the processor time on 8 threads to stay close to that on 1 thread, within about 1.2 times. Results must not change, and a calculation nested inside another must never deadlock.

Today `RunItems` builds a vector of `std::thread` for each call. It starts up to `iWorkers - 1` of them, each calling `velmora::ClearUpperVectorState()` and pulling items from an atomic counter. The caller works too, then joins them all. That happens for every cohort's rows and for every block of the numerical gradient, so a file of thousands of cohorts creates and destroys threads constantly. The new threads also get fresh allocator arenas, and any per-thread buffers die at join. The processor time of the whole process grows with the thread count even when the wall time looks fine.

I want threads that live for the process. I'll put a helper pool behind `RunItems` with the same contract: items 0 to iCount - 1, taken in order as threads come free, failures kept per item by the existing `run` wrapper. The caller always runs items itself and only idle helpers join. This matters because `CalculateCohorts` runs cohorts on helpers and each cohort runs its rows through the same pool. If a nested call waited for a busy helper, it could wait on itself. With the caller doing the work, a nested job always finishes even when no helper is free.

A fixed-size pool joined at exit is the obvious alternative, but I'd rather never destroy the pool. It's a leaked singleton with detached threads, because a join at exit in a forked child would wait on threads that don't exist there.

Each job carries a seat count, which caps how many helpers may join it at the number asked for, and an active count. Helpers pick a job with seats left and items left. The caller, after draining items, removes its job from the list under the mutex and waits on `m_done` until active reaches zero. That way no helper touches the job's stack frame after it returns. Helpers are created lazily, only up to the shortfall between seats and idle helpers, capped at `kMaxHelpers` (256). A new helper counts as idle from creation, so a second call before it starts does not create another. If thread creation throws, I stop creating and the existing threads plus the caller finish the work. Helpers still call `ClearUpperVectorState()` before each job, as the old workers did at start.

The pool only pays off if buffers survive too. Elsewhere the numerical variance is moving to one row per item with a `thread_local TRowCache`, so a helper reuses its cache across rows and cohorts. But `BuildRowCache` currently resizes `eMinusP`, `lnA` and the z powers to zero for whichever model doesn't need them. A thread alternating between the Polynomial and Exponential models would then reallocate every time. I'll keep all of them at size N regardless of model. It costs a little memory per cache and avoids the churn. The computation reads only the arrays its model needs, so the results should stay the same, but I should confirm that nothing reads these arrays' sizes to infer the model.

For testing, a benchmark should compare whole-process CPU time on 8 threads against 1 thread for a varied file mixing both models and 18 and 19 age groups. It should cover both the cohorts-side-by-side path and the rows-on-threads path, with the analytical figures for comparison, and record the load average since a busy machine skews the figures. For correctness, results should match bit for bit across thread counts. Per-item failures should still be reported, and a nested `CalculateCohorts`-with-rows run must complete without deadlock.